The "Publish without the plug-in" link on the publish plug-in screen should be a plain underlined link drawn in the app's text-link colour, not the link-button style meant for the document view's publish state. The screen should read as one simple, clearly clickable text link.

Today the controller holds m_noPluginLink as a Pellora_Publish::PLRLinkButton, and noPluginLink() returns that type. The document view's publish button is moving to that same namespaced class, with its link-colour title and pointing hand. The plug-in screen only wants the plain link, whose underlined title is built once from its properties. So I am switching the member and its accessor to the unqualified PLRLinkButton. I want the accessor's type to say which link callers get, so I am adding a short comment on it rather than relying on a cast.

Because the title is built once, every property has to be set before it is built. In loadView that means calling setTitleColour with namedColor("plrTextLinkColor") next to setTitle, before awakeFromNib. I still need to check where the plain class builds its title. I also need to confirm that the unqualified name resolves to the plain class here, and not to the namespaced one through a using-declaration. A test should check that noPluginLink() is the plain link, that it carries the title and the link colour, and that its action still reaches skipPluginAction.